Closing the program while a patient admission is still held has no check. We want proof that a real exit in that state gives the admission back while the database connection is still open, ends the process cleanly, and leaves no lock row.

The startup tests already run the probe program as a separate process through QProcess. They set KORVIS_TEST_NAME to startup_probe and expect a normal exit with code 0. No run covers the exit path while an admission is held. That is the case where the main window has to give the admission back before its connection goes away. If the order is wrong, the lock row stays in the database, or the process crashes on shutdown. An in-process test cannot reproduce the real teardown order, so the check has to be a real process exit.

I plan to add a test beside the existing probe tests. It starts the probe with an option such as --exit-holding, waits up to 60 seconds, requires NormalExit (reporting stderr if it fails) and requires exit code 0. The probe probably needs to handle that option by taking an admission and then exiting. It should also verify that no lock row remains and fail otherwise, and that part of the probe still needs a look.